Tellwire is about to become a single type declared in objects/Tellwire.h, with Specifier, Message and Header nested in it. The sources still open a `namespace Tellwire` inside LxObjects, and the same name cannot be both a namespace and a type. The nested types should keep the name `Tellwire::Specifier`. The facility functions (normalizeSpecifier, isTargetRunning, findInstalledSpecifier, sendToTarget, setFacilityHooks with its FacilityHooks table, readNumber) should then be called directly as members of LxObjects. Their behaviour must stay exactly the same, so that callers and tests need only their qualifications changed.

Right now this file wraps everything in `namespace Tellwire` inside LxObjects. That covers the file-local helpers in the anonymous namespace, the Specifier member definitions (constructors, operator=, the getName/getInstance/getVersion/getLocale/getEngine accessors, the setters, isInstalled) and the free facility functions down to setFacilityHooks. The Specifier header does the same thing. Since Tellwire.h now introduces Tellwire as a type, that wrapper can no longer be reopened. The namespace block has to go in both places.

A class cannot be reopened the way a namespace can, so the nested members get defined out of line with full qualification, as `Tellwire::Specifier::...`. In the header the class itself becomes `class Tellwire::Specifier : public LoString`. I could move all the free functions into the Tellwire type as static members instead. That would keep the old call spelling, but it would turn plain facility functions into class statics and force every declaration into Tellwire.h. Moving them to LxObjects keeps them as ordinary functions. Callers only drop one qualifier: the connector code calls `Tellwire::readNumber`, `Tellwire::normalizeSpecifier` and `Tellwire::isTargetRunning`, and the tests use `LxObjects::Tellwire::...`.

To keep the bodies readable I add `using Specifier = Tellwire::Specifier;` at LxObjects scope, as the connector file does. That lets the return type of operator= and the parameter types still say plain `Specifier`. The part to watch is that the anonymous-namespace helpers (parse, part, takeApart, rebuild, Pieces and the rest) now sit directly in LxObjects rather than one level deeper. Inside this translation unit they could collide with LxObjects-level names that used to be hidden behind Tellwire. Unqualified lookup from the Specifier member bodies also passes through the enclosing Tellwire class now, so a Tellwire member with the same name as a helper would win. Both need a look when compiling. The Message file gets the same treatment, with Header and Message aliases.

Beyond that, the header's declarations of normalizeSpecifier and isTargetRunning must spell `Tellwire::Specifier` in their parameters. The test files' `using LxObjects::Tellwire::Specifier` declarations no longer fit a nested class, so they become alias declarations, and every `LxObjects::Tellwire::` function call becomes `LxObjects::`. Any other callers in the project still need a search.

Tests should show that nothing but names moved. findInstalledSpecifier should still resolve the locale (empty for app-10.0, "de_de" when asked, failure for 10.5). The probe order and sender, and the serial from the context hooks, should stay as before. sendToTarget should still succeed. Normalization without groups should give the same text as before.